Today the shell admits 97 "plugin:" commands through its capability table, but carries out only a few dozen of them, mostly app, webview and window queries. Every other admitted command comes back as "Command … not found", the same answer a page gets for a name that does not exist at all. A till page cannot tell a missing feature from a typo. Every admitted command in the modules the till uses should now be carried out. The image, menu and tray modules, which a till does not need, should fail with a plain message saying that module is not offered by this shell on this platform.

The builtin-modules test pins the current behaviour with a hand-kept set of 38 command names, `kCarriedOut`. It walks every "plugin:" row in `capabilities.allowed`, calls each one, and expects one of two results. A listed name must get something other than the not-found text. Any other name must fail with exactly `quoted("Command " + <part after '|'> + " not found")`. It also checks that each listed name is admitted and that 97 names are seen. `WindowModule.EveryQueryOfAWindowRejectsAnUnknownLabel` reuses the same set to pick the window commands to try.

With the wider coverage, that list would grow to most of the table and then drift from it. The table is already the authoritative list of names, so I will go by module. The test takes the module from each name, using the text between "plugin:" (seven characters) and the '|'. Three modules, image, menu and tray, are declared not offered. A command in one of them must fail with `quoted("the " + module + " module is not offered by this shell on this platform")`. Every command in any other module counts as carried out. The set becomes a set of module names, which stays three entries long however many commands exist.

A blanket assertion covers every admitted "plugin:" command: no reply may contain ` not found"`. Without it, a forgotten handler could slip through because it counts as "carried out" and nothing else would flag it. The counts are pinned as well: 97 seen, and `97u - 5u - 22u - 16u` carried out. The three subtracted numbers are probably the image, menu and tray row counts. Writing them as a difference rather than one total makes a change in any of the three modules show up clearly. The name `EveryAdmittedShellCommandIsCarriedOutOrAnsweredNotFound` no longer fits and becomes `EveryAdmittedShellCommandIsCarriedOutOrNotOffered`.

The window test now iterates the capability table directly, filtering on the "plugin:window|" prefix and still skipping `get_all_windows`. Every other admitted window command, including the ones newly carried out, must reject the label "barra". The call still passes `x` and `y`, so `monitor_from_point` has its numbers. I need to check that each newly carried-out window command looks up its target window before it validates its own arguments. Otherwise a command called without its own arguments would answer about those arguments instead of the unknown label. The reshaped window module, with its `about_window` and `flag` templates built on `about_target`, probably resolves the target first, but that needs a look.

Other tests shift along with this. The page-call case expecting "plugin:tray|new" to be "not found" has to go, since tray now gives the not-offered message. The capability-table test that counted 212 distinct compiled patterns becomes one saying all rows share two compiled patterns. I should confirm the remaining not-found cases, such as `update_apply_now`, still hold. Those are non-plugin names, so the blanket assertion here does not touch them.

On edge cases, the test assumes every "plugin:" name contains '|'. A name without one would still work, because `substr` clamps to the end of the string, so the whole rest would be taken as the module. The count of 97 guards against the table quietly gaining or losing "plugin:" rows. The carried-out count guards against a module moving into or out of the not-offered group without anyone noticing.